In the timeline, pressing Space on a row with attachments should open the same preview that clicking its first thumbnail opens. Today Space previews every attachment of the event, including ones that do not decode and so show no thumbnail in the row. The preview then lists broken items and can start on one the user never saw. Space should preview only the attachments whose thumbnails the row shows, starting with the first of them.

Right now previewFirstAttachment looks up the event with eventWithAttachments and passes all of blobContainer->items to didClickItem, starting at the front one. The row delegate draws thumbnails only for items that decode, and a click on a thumbnail can only reach those. So the keyboard path and the mouse path disagree as soon as the event holds an attachment that is not a valid image. If that attachment sorts first, Space even opens the preview on it.

The row delegate already decides which items get a thumbnail, so I'll ask it. When the list's delegate is a TimelineRowDelegate, I'll take its previewItems for the row's model index. That keeps one rule for what the row shows instead of repeating the decode check in the controller. If the delegate is something else, I'll fall back to the full blob container as before. If the list comes back empty, for example when nothing decodes, Space does nothing, just as there is nothing to click.

For the test, I'll put a blob with data "not an image" in front of two good photos in the Keyboard test, so the stored container holds three items. Space on that row must give exactly two preview items, P1 then P2, with P1 as the clicked one. I'll make the size check an ASSERT so the indexing after it is safe.